When a file changes on the server while it is open, an open reading through the cache now loses everything: once its Cache is stale every read fails, even for segments already on disk. The cache pair is also checked and sized by the link's current fields, which may already describe a newer version than the one the open found. Each open should read one consistent version of the file. Openers of an older version should keep getting the bytes their cache already holds, and an open of the new version should get a fresh cache of its own. Neither should disturb the other.

Today `Cache_open(link)` builds or validates the pair from the link itself. `Cache_open_attempt` sets `cf->version` from `link->content_length` and `link->time`, and it compares `link->content_length` with the data file's size. `Cache_create` sizes the bitmap from `link->content_length`. The `changed`/`stale` flags say that once a download finds the file changed, the pair is removed and every read of that Cache fails. Its last close writes nothing.

That causes two problems. First, the link's fields are a moving target: a header request or a directory refill can update them between the moment an open learns its version and the moment the Cache is built. The pair could then be made for one version while the handle reads another. Second, failing every read of a stale Cache is harsher than it needs to be. The data file stays open and the segments marked in its bitmap really are bytes of the old version. An opener that started on that version can keep being served from them. Only what it does not hold has to fail, and nothing new should be stored into it.

So I want the version to be an explicit argument. `Cache_open(link, version)` returns the shared Cache of exactly that version. If the link's open Cache is of another version, `Cache_drop_changed` takes its pair out of the directories and leaves the Cache with its openers, and a new pair is made for the new version. `Cache_create` and `Cache_open_attempt` take the version and use `version.size` for the zero-length check, the data-size check and the segment count. They also store it in `cf->version`, so the meta file is validated against it and written with it. I keep a one-argument `Cache_open(link)` as a thin wrapper over the link's current version for callers that have nothing better. Reading the link inside the cache layer would keep the race open, so the version the handle found has to be passed down. I also add `Cache_holds_all`, which tells whether every segment is present and so whether the open's reads need no request. The handle layer probably wants it to decide whether an old-version open can go on without the server.

Versions should be compared with `FileVersion::same_file`, so that a missing ETag on either side does not count as a change. A pair on disk of another version must be removed and rebuilt rather than reused. A zero-size version is still refused. `changed` can now be set by an open of the new version as well as by a download, and it must still take effect only once. A stale Cache must never mark new segments or write its meta on close. The lifecycle code and the file-handle code need to follow this, and they are changing alongside.

Tests should cover several cases. An open of version A followed by a server change and an open of version B should leave A's openers reading their held segments, with EIO for the rest, while B gets an empty pair. Closing the A openers should not overwrite B's meta file. A pair on disk of a different size or time should be rebuilt on open. When every segment is held, `Cache_holds_all` should report true.